Exporting to a delimited text file gives no way to stop once it has started. An export whose recurring series never end can run to millions of rows, and the progress window only counts up with no sense of how far along it is. The export should be cancellable, and cancelling should leave no file behind. Progress should read as rows out of a known total, so the person can judge whether to wait or stop.

In Run, only imports of text files and of another data file get a cancellable progress dialog. Cancellation reaches those engines through sheet->SetCancelled, which wraps progress.IsCancelled(). A delimited export gets neither. It runs to the end with an "Items" counter that climbs and gives no idea of the total. The sheet now passes its cancel callback into the export request. The browse page counts rows into c.rows before Finish and asks the person about large exports. So what this spot is missing is the wiring.

I add a second branch for the case where we are not importing and the engine is CIEFileTypes::Delimited. It makes the dialog cancellable and hooks up the same cancel callback the import branch uses. When c.rows is known, meaning zero or more, it also calls progress.SetTotal with the unit "Rows", so the dialog reads "n of total". When c.rows stays at -1, because the count was never taken, I skip the total and the plain counter remains. I keep this separate from the import condition rather than folding it in, because the total applies only to export. Whether a cancelled export leaves no file depends on RunExport skipping out.Commit() when hr is not S_OK. That still needs checking against what the exporter returns on cancel.

While here, I also wrap two over-long lines in IcalResultsText without changing their text.

A test should check three things. A cancelled delimited export leaves no file at the target path. An export with a row count shows "Rows" and "x of total". An export with a count of -1 shows the plain counter.